The alignment call drops any code other than 0, 1 or 2. Other codes should make an item of kind 2 plus the code and be laid out as that kind, so a page that passes 3 gets a bold switch and 6 a paragraph break. Kinds the painter does not know should be skipped. Kinds that would bring in a missing text or control index must never be made, since they corrupt the page text or make painting loop without end. The same goes for codes whose sum overflows 32 bits.

Today page_align returns at once when code is below 0 or above 2, so only ITEM_ALIGN_LEFT plus 0, 1 or 2 ever becomes a marker. I want the general rule, kind = ITEM_ALIGN_LEFT + code, for every code. Most kinds are harmless as bare markers. The painter probably skips kinds it does not know, such as 7 or 102, and a picture item with no bitmap takes a whole line. Four kinds are not harmless because they expect a payload that an alignment tag does not carry. ITEM_TEXT and ITEM_TITLE expect a text: the next text would be joined to the missing one, or written ahead of the page text. ITEM_EDIT_BOX and ITEM_BUTTON expect a control index: the first control would be placed twice per layout and the page would repaint forever. So I reject those four kinds by name rather than by a numeric range, since the code-to-kind mapping is what decides the risk. Before adding, I also guard against overflow by returning when code exceeds INT32_MAX minus ITEM_ALIGN_LEFT. This needs cstdint for INT32_MAX.

The tests should cover a table of codes. It should include negative codes such as -5 and INT32_MIN, which still make kinds. It should include -1, 10, 12, 13, INT32_MAX - 1 and INT32_MAX, which make nothing. After each code, a following text should remain its own item at the start of the page text. The old test that expected code 3 to do nothing has to go.